Today a Modbus gateway request addressed to unit 0 (broadcast) is always refused with a gateway-path-unavailable exception, because broadcasts go unanswered on a bus. Operators who map unit 0 to address 0 need writes to unit 0 sent to every device on the link. Reads should still be refused.

At present ScreenRequest treats unit 0 and units above 247 alike as "nobody": anything not answered locally gets a LinkDown answer with kGatewayPathUnavailable. So a broadcast write can never reach the link, whatever the unit mapping says. I am adding a broadcasts flag to ScreenRequest. With it set, unit 0 stops counting as nobody only for a write function, judged by IsWriteFunction. Reads and the 0x2B identification request to unit 0 still get the gateway's own answer. Units 248-255 stay unreachable. The flag defaults to false in the declaration, so other callers keep today's behaviour. The writesAllowed check still applies, so a deny policy still stops the broadcast.

Gateway::serve turns the flag on when gatewayUnits maps 0 to 0. No device answers a broadcast, so serve gives the client the write's standard echo of the first five PDU bytes once forwarding succeeds. open() announces the broadcast mapping. Tests should cover: unit 0 writes pass only with the flag set; unit 0 reads and 0x2B are still refused; unit 248 is refused either way; denied writes are still rejected.